When the Compare command in the main window asks for a reference file, the open dialog should start on the base catalog's own file name. That way the user lands in the right folder with a sensible default instead of having to browse from scratch.

The merge-window test triggers mnu_Compare and stubs the open dialog through Open_Answer, which takes a caption, a start location and a third argument. Today it checks only the caption, "Open reference file", and ignores the start argument. What the command actually passes there still needs a look, but the goal is clear: the dialog should be offered the base catalog's full path, which is Base_Path in the test fixture. The compare command probably has to be changed to hand that path to the open-file call as its starting point.

In the test I capture the start argument next to the caption and expect it to equal Base_Path exactly, meaning the full path and not just the directory. That makes the dialog open in the base file's folder with its name pre-filled, so a reference copy with a similar name is easy to pick. The rest of the test stays as it is: the stub still returns Ref_Path, and the merge form and reference are still asserted afterwards.